oxacld can only listen on the port given in its configuration file's [ssl] ssl-listening-port. Tests and scripts that start it next to other servers then have to pick a fixed port, which may already be taken. They also have no reliable way to learn where it listens, because the one startup line mixes that with other details and goes to standard error. I want to be able to override the port on the command line, including 0 for "any free port". The address it actually bound should be announced in a line a caller can wait for, the way oxmgrd already does.

Today main accepts only the exact four-argument form serve --config FILE and passes the file to serve. serve reads the Config and later starts the server on config.port. After start it prints one combined line to stderr: the domain, the listen address and port from server.port(), and the upstream host, port and user. A harness that starts oxacld as a child process has no way to choose the port. It would have to scrape stderr to find the address. The test-support code is about to gain a general ServiceProcess that starts a program and waits for a marker line on standard output, then returns the rest of that line. That is the same scheme LiveServer uses with "oxmgrd: listening on ". So oxacld needs to print a matching line on stdout.

I am adding an optional trailing --port PORT. main accepts argc 4, or argc 6 with argv[4] equal to "--port". A general option parser is not worth it for a single flag. serve takes a nullable const char* for the port, and the override is applied right after readConfig, so the file is still checked in full first. I parse with strtoul in base 10. The value is rejected if the string is empty, if strtoul leaves trailing characters, or if it is above 65535. The rejection goes through fail with oxstatus::kInvalidArgument, which needs the statuses header and cstdlib. An input such as "-1" is probably accepted by strtoul and wraps to a huge value, so the upper bound catches it. Port 0 is allowed on purpose, and the real port comes from server.port().

The output changes too. The stderr line keeps the domain and upstream details. The listening address moves to its own stdout line, "oxacld: listening on ADDR:PORT", and I flush stdout straight away. Without the flush, stdout redirected to a file is fully buffered, and the harness would wait until its deadline. The usage text gains the flag and a note that 0 picks a free port reported on stdout. Whatever reads oxacld's stderr for the listening address now needs a look, since that part leaves stderr.

A test should start oxacld with --port 0 through ServiceProcess, using the marker "oxacld: listening on ", and then connect to the reported port. It should also check that a non-numeric value, an empty value and 65536 each exit with status 1 and the "not a port" message. A stray extra argument, or a flag other than --port in fourth position, should still print the usage and exit 2.